A second tool is being added next to mp4meta: an indexer that stores analysis results in a database. It needs the same analyzer loading and the same default job count that mp4meta's main sets up privately today. Right now that logic lives only in mp4meta's main, so the indexer would have to copy it. A second problem: when the indexer's store fails, the run keeps pulling inputs it can no longer record. The run should stop reading new inputs at that point and finish the ones already under way.

Today mp4meta's main does several things inline. It loads the plug-in directories, prints each load error with a hard-coded "mp4meta:" prefix, and fails with a message naming the looked-in directories when no factories load. It also registers the fields, and it computes the default job count from the online processors, capped at kMaxJobs. A local helper joins the directory names. The runner's nextInput loops on source.next and offers each input to the collector's admit, but nothing lets the collector end the run. I will move the loading and the job default into the runner. loadAnalyzers takes the program name so that messages carry the right prefix, and it returns false after reporting. defaultJobs moves as it is. The runner already owns RunSettings with a program prefix, so putting these helpers there, and not in a new shared file, keeps the surface small. main then shrinks to one call and keeps its exit code of 1. The header gets a forward declaration of Strigi::FieldRegister, and the implementation needs plugin_loader.h and options.h, probably for kMaxJobs.

For stopping, I give Collector a virtual stopped() that defaults to false, so existing collectors are unaffected. nextInput checks it before pulling each input. Checking it there means no new input is opened once the store has failed, while jobs already running still finish and hand their results to take. In the parallel path the check probably races with in-flight completions, and that is fine: at most the inputs already taken get processed.

Tests should pin down a few things. A collector that turns stopped after N takes should see no further admits. mp4meta's output and messages when no modules load should stay the same. defaultJobs should stay within 1 and kMaxJobs.